The contents list truncates row keys to 32 bits. FolderID, FileID and VolumnID values come out of the database as 64-bit integers, but the list narrows them to int on the way into its rows and when asked for a row's key. In a catalogue whose IDs grow past the int range, a selected or double-clicked row would then point at the wrong file or folder. Keys should travel at full width from the query through to whoever asks for them.

Right now `fillFileRows` reads the FileID with `query.int64(key)` and casts it to `int` to store in `Row::key`. `rowKey` returns `int`, and `listFolderRows`, `listFileRows` and `showContents` take the volume and folder IDs as `int`. Any ID above the int range wraps silently. Because the key is only compared and passed along, never computed with, nothing complains about it, and the row simply names the wrong record.

I widen `Row::key`, `rowKey` and those three parameter lists to `qint64` and drop the cast. The `int` row indexes and `limit` stay as they are, since those count positions in the view, not database keys. I'm not making the IDs a distinct key type, because `qint64` already matches what `SqlQuery::int64` returns. The callers change with this. The main form keeps the key from `rowKey` in a `qint64` and passes it to `LoadThumbnail`, now widened, and `FindCategoryNode` is widened too. The tree builder's key hashes and the volume updater's ID also become 64-bit, so no narrowing is left between them. I should still check whether the tree items store their IDs as a 32-bit variant. A test should show the list with a FileID and a FolderID above 2^31 and check that `rowKey` gives them back unchanged. The non-positive folder or volume checks, such as `folderID > 0`, have to behave as before.